The search index costs too much while a transaction frame is open, and the open-time check trusts any earlier index layout. Rows added or changed inside a frame should wait beside the index and go into it together when the frame commits, but a filter run inside the frame must still find them. A rollback must leave neither the rows nor any trace in the index. Outside a frame, writes should reach the index at once. Files made with an earlier layout of the search objects should be treated as not ready and have the index built again.

Today `checkTable` decides whether search is ready by reading back only the search table's SQL from `sqlite_schema` (restricted to type 'table') and comparing it with `createSearchTableSql`. Nothing checks the triggers or any other helper object. If I change how rows reach the index, an older file with the same table but different triggers would pass as ready and be kept up to date the old way, or not at all. So the check has to cover everything the search setup makes: the table, a table of pending rows, and the `_added`, `_removed` and `_changed` triggers. I'll query all five names in one statement, with no type filter since triggers are included, and compare the sorted result with the sorted SQL from `createSearchSql`. I resize that result to five so the comparison covers only those objects. This assumes `createSearchSql` yields these five first, which still needs a look. Any mismatch, or a missing object, leaves `setSearchReady(false)`, and open makes the index afresh.

The new flow is that triggers note changed rows in the pending table. After a successful `insert`, and after `write` when it is not an erase, I call a new `putPendingInSearch`. If search is not ready it does nothing. Inside a transaction it queues `applyPendingSearchSql` with `runBeforeCommit`, so the whole frame's pending rows go into the index in one statement at commit. Outside a frame it runs the SQL at once with `sqlite3_exec`. I ignore that result on purpose: a failure only leaves the rows noted, and they are still found through the pending table. Erase gets no call. Probably the removal trigger deals with the index directly, but I should confirm that. A rollback undoes both the row and its note along with the frame, so nothing stale is left.

Finding uncommitted rows has to change elsewhere. The translator's candidate subquery must add `UNION ALL SELECT id FROM` the pending table whenever the column carries one. `SqliteRecordView::setFilter` has to fill `searchPending` beside `searchIndex`, and the header needs the new private method. Candidates are still filtered afterwards by the real match, so a pending row that doesn't contain the text drops out.

The test should add one row outside a frame. Then, inside a frame, it adds rows and rewrites the first one's name. Filtering there must find the new row and the changed one under their new text, not their old. After commit, the index itself should hold the expected trigrams. A second frame that adds a row and rolls back should leave both the filter results and the index as they were.